When a player accepts a song over MPRIS but never plays it, the cycle ends after that one song. A single bad file should not stop playback. The cycle should move on to the next songs and give up only after several such failures in a row, telling the user which songs failed.

Right now the header comment for `not_up_text` and `not_played_text` says all three outcomes end the cycle. Those outcomes are: the player never came up after `command`; it took the song and did not play it; or it answered OpenUri with an error. That is right for the first and third. A player that is not up, or that answered OpenUri with an error and takes no songs another way, cannot play anything. A player that took a song and sat on it may only have failed on that one file. So I'm splitting the comment: not-up and OpenUri errors still end the cycle, while "took it and did not play it" (including the `by_command` case) does not end it by itself. The signatures stay as they are. The note naming the run of failed songs is probably built by the caller, and the cycle loop has to count consecutive misses. That code still needs a look.

The test should pin the new behaviour down. With countup order for determinism and four songs, an ignoring player should be handed three songs, each once. The last note should name "a.wav", "b.wav" and "c.wav" and still include the per-song text. A failing OpenUri should still stop after one song. In both cases the list file must stay unwritten.